Folder listings across the program disagree about names that are not UTF-8, such as a Latin-1 folder or ROM name from an old archive. The ROM list already shows them, but the folder picker drops such subfolders. The check for whether a folder holds ROMs misses a folder whose only ROMs have such names. A folder one window lists should be one the others can open and choose. Every listing should see the same entries by their real bytes.

ListRomFiles already goes around QDir. It opens the folder with opendir on the bytes from paths::EncodeFileName and reads entries with readdir. It follows links with fstatat, skips hidden names, folders and names not ending in ".vb" in any case, and decodes each name with DecodeFileName. Elsewhere, though, FolderHoldsRoms asks QDir::entryList with a "*.VB" filter, and the picker's fill() uses QDir::entryInfoList. Both probably leave out non-UTF-8 names, so the picker cannot reach a folder like "caf\xE9". I move the readdir loop into paths as ListFolder. It returns name, isFolder and size, skips "." and "..", and leaves out entries fstatat cannot stat, such as dangling links. I add IsFolder for the directory checks that used QFileInfo. Then ListRomFiles, FolderHoldsRoms and the picker all share one reader, instead of a second copy of the loop. ListRomFiles keeps its own filtering, with the suffix check done as a case-blind endsWith on the decoded name, and keeps its sort. Its dirent include goes.

The picker now sorts by hand, visible folders first and then case-blind by name. It builds each path with AppendFileToDir rather than absoluteFilePath. setPath checks with IsFolder. A device or pipe named like a ROM still counts as a file. A test should create a Latin-1 folder holding a Latin-1 ".vb" file. It should check that FolderHoldsRoms is true for that folder, and that the picker lists the folder, opens it, and returns it with the exact bytes.